The simulated appliance can lose, delay and copy replies, but it cannot model a request that the network delivers twice. It also cannot model a reply that is randomly duplicated or arrives late after the first copy. Clients need testing against these cases, for example a block write or restart that gets carried out twice. Duplication should be a per-command probability, settable from the simulator's command line next to loss.

Today Receive takes the lock and logs the datagram. It then does everything inline: it rejects the datagram while restarting or when the length is too large, parses the frame header, checks the magic, the code and the session, and calls Dispatch. The early returns mean Receive cannot report whether a command actually ran. To carry a request out twice I will move the parse-and-dispatch part into a helper, Handle, that returns the command it dispatched, or 0 when it dropped the datagram. Receive then rolls requestDuplication for that command and calls Handle again on the same bytes. I run the whole check again on the second pass and do not just call Dispatch a second time. That way a Login or restart that changes session_ or restarting_ between the two passes is treated as a real second arrival would be. The lock is already held, so both passes run under it. Only datagrams that were actually dispatched get duplicated, which keeps the fault table lookup away from unknown codes.

On the reply side, SendReply should send the frame once. Then it sends duplicateReplies copies, plus one more when replyDuplication hits, each delayed by duplicateDelayMs. A twice-run WriteBlock must not invalidate a validated image when the bytes are unchanged, so WriteBlock needs that care as well. Tests should pin two things. First, a late copy arrives only after its delay. Second, over many requests the number of times a command is carried out matches the reply count when requests are duplicated, and stays at the request count when only replies are duplicated.